Each unit holds only one waiting command, so a second command queued before the daemon sends the first one silently replaces it. Two schedule entries in the same minute lose the earlier one. Every queued command should reach the UPS in order, and a client should be told when a command is refused.

Today the test helper `pending()` reads unit 1's `MachineValues` and rebuilds a string from the single `pending` buffer and `pending_len`, clamping a negative length to zero. The machine layer is moving to a per-unit queue with a control lane and an ordinary ring of `MACHINE_QUEUE_DEPTH` entries. Once that happens, the `pending` and `pending_len` fields no longer exist, so this helper has to change along with it. Tests that compared against one string would otherwise only ever see a single command.

I rewrite `pending()` to walk `machine_queued(client_unit(0))` and join the entries in send order. The queue then reads as the daemon would put it on the wire, and existing expectations written as one concatenated string keep working. I do not drain the queue here, unlike the runner's `take_pending`. Callers treat this as a look, not a take. Tests should pin down that two entries in one minute come out as "T\r" followed by "S02R1200\r", and that an empty queue gives an empty string.